Today, pressing Ctrl-C or sending a termination request kills zelhost on the spot. The scratch folders are cleaned up, but the command prints nothing more, and a long check or live read leaves no report of what it had already done. The exit status says nothing reliable about the stop. The wanted behaviour: the first Ctrl-C asks the running command to stop and finish printing what it has so far, scratch folders are still removed when an interrupt ends the program, and the exit status is 130 so that scripts can tell an interruption from findings or failure.

Right now the scratch-folder code installs its own signal handlers. InstallHandlers hooks SIGINT and SIGTERM, plus SIGHUP outside Windows, to RemoveScratchOnSignal. That handler walks gSlots, removes each noted file and then the folder, restores SIG_DFL and re-raises the signal. So any interrupt ends the process right there. That is fine for cleanup, but it rules out a graceful stop. If main wants the first Ctrl-C to set a flag and let the command finish its output, the two sets of handlers would fight over the same signals, and whichever was installed last would win.

So signal ownership moves to one place, the interruption module, which owns both the handlers and the policy. Scratch cleanup becomes a plain function, RemoveScratchNow, that keeps only the removal loop and drops the re-raise. It is declared in the header so the interruption code can call it when an interrupt actually ends the program, probably on a repeated signal or a termination request; I still need to confirm where it gets called. The ScratchDirectory constructor calls WatchInterrupts instead of InstallHandlers, so a scratch folder made outside main's normal path is still covered. WatchInterrupts therefore has to be idempotent, since main calls it too. The removal must keep using only the calls a handler may make, as before. The comments at the top of the file and in the header should now point to interruption.h rather than describing Ctrl-C handling themselves.

Elsewhere, main returns kInterrupted (130) when Interrupted() is set after the command runs. StatusWords gains "130: interrupted", and the check summary carries an interrupted flag so the page can say it stopped early. Tests should pin down three things: a single interrupt yields exit 130 with partial output, scratch folders are gone after an interrupt that ends the program, and a second WatchInterrupts call does not disturb the handlers.